Opening the overall options dialog does needless work each time. Every entry position lookup builds a temporary string and parses it in a way that can throw, and the SQL text is rebuilt on every open. The dialog should fill cheaply and without exceptions from parsing.

Today positionOf copies entry.itemKey into a std::string, takes a substring after the first three characters, and runs std::stoi on it. That makes two allocations per call, and it throws if the digits are missing or malformed. fill also calls overallOptionsSql() every time the list is filled, even though the query text never changes between opens. I'll parse the digits through a std::string_view and std::from_chars, which needs <charconv>. There is no copy and from_chars throws no exception, and on a parse failure number stays 0, so the result is -1. Callers that index the state table need a look to confirm they tolerate -1. The keys are probably always in the "mlvNN" form, so this should not happen in practice.

For the query, I'll keep the text in a function-local static const std::string. It is built once and initialisation is thread-safe, which holds only if overallOptionsSql() truly depends on nothing per-account or per-call, and that still needs checking. A test should pin down that "mlv45" maps to 44, and that fill still reads the same values across two successive opens.